The test checking that number formatting ignores the caller's locale looks up the German locale twice: once for the process-wide part and once more for the per-thread part. The two lookups can disagree. For example, the first can succeed under its fallback name while the second only tries "de_DE.UTF-8", so the test fails where it should either run fully or skip. The test should load the locale once, use that same locale for both checks, and skip cleanly when it is missing.

Right now the test sets LOCPATH and calls setlocale with "de_DE.UTF-8", falling back to "de_DE.utf8". It leaves LOCPATH set while the format calls run, and only afterwards restores "C" and unsets it. For the uselocale half it sets LOCPATH again and calls newlocale with "de_DE.UTF-8" alone. If only the fallback name resolved, newlocale returns null and ASSERT_NE fails instead of the test skipping. Even when both lookups work, they are two separate resolutions, so the thread half is not guaranteed to test the same locale. I'll make one setlocale attempt with "de_DE.UTF-8" and unset LOCPATH right after it. That keeps the environment variable out of the way of the code under test. If the attempt fails, the test skips.

For the second half I'll take a copy of the active global locale with duplocale(LC_GLOBAL_LOCALE) while German is still in effect, and only then switch back to "C". That removes the second name lookup and the second LOCPATH dance entirely. The copy is exactly what the process-wide half used, which is the point the comment makes. I keep the null check on the copy, then the uselocale, format, and restore sequence, and freelocale. The expectations stay the same. The process-wide and thread-local output must be "2.5 0.25 1.500000e+00" and "2.5". The ASSERT_TRUE(comma) check still confirms the locale really took effect. Before restoring the previous thread locale, cFormat must give "2,5", which I'll label as the caller's locale being back.